Pelmora can now serve over https, with the WebSocket relay to the VNC server running over TLS. The relay's integration tests, however, only ever open plain-text WebSockets. Nothing checks that bytes cross a TLS relay unchanged in both directions. Nothing checks that, when the relay ends, every byte still in flight reaches the other side over TLS, whichever side ends it and whether the other side is silent or busy. These guarantees need to hold just as they do without TLS, and the test suite should prove it by running the same checks against a pelmora with https turned on.

The relay tests run in a fixture class, Relay. Its SetUpTestSuite creates a temporary directory, a FakeVncServer and a free port, writes config.toml from config_text, and starts one pelmora for the whole suite. Its open_relay calls test::open_relay, which connects over plain TCP. Two tests carry the core guarantees. BothDirectionsAreByteExact sends every byte value both ways. EndDeliversEveryByteWhetherTheOtherSideIsSilentOrBusy runs a table of ending cases, some of them across a veth link through PelmoraAcrossVeth. Both tests are written directly as TEST_F bodies, so they cannot be pointed at a different pelmora.

With TLS now carried through relay_taken_over, run_relay and close_lingering, the relay is a second code path. That path needs the same coverage, close_notify behaviour on ending especially. I want the same assertions run against a TLS relay, not a new and weaker set.

For the fixture, I split SetUpTestSuite so it calls a new start(extra_config). That function appends the extra text to the generated config, which matches what ShortLimits::start does elsewhere. A subclass, RelayOverTls, then sets up with "https = true\n". It also hides open_relay with one that calls test::open_tls_relay from tls_client.hpp. Because the static members live in Relay, the subclass reuses dir, vnc, port and pelmora. Each suite sets up and tears down in turn, so sharing those statics should be fine.

I considered parameterising the fixture with a value-parameterised test. But most Relay tests don't need a TLS twin, and the static setup is per suite anyway. Pulling the two key bodies out into free functions is simpler. expect_both_directions_byte_exact takes a test::Relay by value and structured-binds browser and server by reference. expect_end_delivers_every_byte takes a function pointer for opening relays, because inside a free function the name open_relay no longer resolves to the fixture's static. Passing &Relay::open_relay or &RelayOverTls::open_relay keeps the call sites explicit. The lambdas and the slow_readers threads inside capture what they use, so the pointer has to stay valid for the whole function, and it does because it points to a static function.

One edge case is the veth rows. PelmoraAcrossVeth starts its own pelmora speaking plain http, and its open_relay is the plain one. Running those rows in the TLS suite would only test plain text again and mislabel the result. So I add a flag, across_veth_too, and skip rows with c.across_veth set when the flag is false. The skip goes before across_veth_for, so no veth pelmora is started needlessly. The existing skip when a veth cannot be set up stays. The plain suite passes true, so its coverage does not change.

The tests should pin down three things. All 256 byte values and runs of zero bytes must arrive unchanged through TLS. Each ending case, server finishing or browser closing with the other side silent or busy, must deliver every byte before the close on the TLS relay, as it does on the plain one. Finally, the plain-text results must stay the same, which keeping the original test names preserves. Whether tls_client.hpp's open_tls_relay accepts pelmora's certificate without more setup still needs a look.